Two usability problems in the ported desktop screens. First, keyboard users can't tell which button has focus. A focused push button looks almost the same as an unfocused one, so tabbing through dialogs like the rateio screen is guesswork. The focused button should show a plain, clearly visible frame in the palette's highlight colour, and other buttons should not. Second, the data grids over queries cut off their contents. A 14-digit registration number, or a long header such as "InscEst Declarante", gets truncated. Grid columns should widen to show both the values and the header text in full.

Right now focus on buttons is left entirely to whatever style is active. Under Fusion the focus cue on a push button is faint enough that it barely differs from the unfocused state. For the grids, a QTableView attached to a QueryTableModel keeps default column widths. The rateio form, for instance, just calls setModel on ui->DBGrid, so nothing ever fits the columns to a 14-character registration or to an aliased header.

For focus, I'd rather wrap the base style in a proxy, orva::FocoVisivel, built from a style name like "fusion". It draws an explicit frame in QPalette::Highlight when a button has focus. A stylesheet would override far more than focus and would fight the palette. Patching each form would scatter the rule. A proxy style can be set once and still inherit everything else from the base style.

The grid problem has a subtlety. The model gets its query after the view is set up, often much later, and a one-off resizeColumnsToContents call at construction time would measure an empty model. So orva::ui::sizeColumnsToContents has to attach to the view, probably reacting to model resets or layout changes, so the columns refit whenever setQuery swaps data in. That is why the rateio form can call it right after setModel, before any query exists. Any other grids over QueryTableModel probably want the same call and still need a look. The width has to cover both the widest cell and the header text, because the header font can differ from the view font.

Edge cases. The header may be wider than every value, as "InscEst Declarante" is against the digits. A query can also be cleared with setQuery(nullptr), which must not crash the sizing hook. The test ends by detaching the query, so the model never outlives the Query it points at.

The test should pin down both behaviours together. With a focused and an unfocused button styled by the proxy, I grab each widget and count pixels exactly equal to the highlight colour. The focused one must have more than the perimeter's worth, and the unfocused one fewer than the focused button's width. That needs a real active window, hence qWaitForWindowActive. For the grid, I insert one Empresa row into a TempProgram database and alias Inscricao as "InscEst Declarante". I call sizeColumnsToContents before setQuery, to prove it tracks later changes. Then column 0 must be at least as wide as the digits in the view font and as the header text in the header's font.